When a reused-scheme calculation shows a message, the calculator stops it at once by throwing out of the message-box service. That exception unwinds through the calculation's own code, which never expected a message box to throw, so whatever that code does after a message is skipped. The scheme and panels may then be left half-updated, and later runs can inherit that state. A run that is going to be repeated from a fresh start should still finish normally. It only needs to record that a message appeared, and the fresh start must restore everything such a run changes.

Today `attempt` installs a message-box service. When `untilMessage` is set, the service pushes the message and then throws `Abandoned`, which is caught next to `ArithmeticFault` after `panels_.calcButton->clicked()`. The exception travels out of a callback and through the host's calculation and panel code. That code was written for a message box that returns. Any bookkeeping it does after showing a message, such as finishing a cell or updating panel state, is silently skipped. This is the likely reason later runs see leftover state. It also fits poorly with the comment's own premise, which says state only leaks "behind a failed writer".

I want the run to go to completion and the service to return normally. The flag becomes `trial`. In a trial, the service records only the first message and returns without recording the rest. `run` only needs to know whether any message came. The outcome is discarded and the row is repeated from a fresh start, so one entry is enough and the rest would be wasted work. That lets me drop the `Abandoned` type and its empty catch. I considered keeping the throw and making the calculation code exception-safe, but that means auditing code I don't own for a case it was never meant to handle.

Because a trial now runs to the end, it changes more state than an abandoned one did. In particular it probably advances `panels_.reached`. So the fresh-start snapshot in `build` needs to capture `panels_.reached` alongside `host_->scheme()`, and the type behind `freshStart_` and `startAfresh` need a look to take and restore it. The comment above `run` and the declaration's comment in the header should now describe the trial rather than abandonment. An `ArithmeticFault` during a trial still appends its own line after any first message. That is harmless, because either way the messages are non-empty and the outcome is thrown away.

A test should use inputs that raise two or more messages. It should check that the repeated fresh-start run reports all of them and the same results as a run from a freshly built calculator. The next row should also match a fresh build, with `panels_.reached` restored.